The identity-management window and the switch-identity window each fill their identity list and read the selected name with their own identical copies of the same code. A fix to one can silently miss the other. Both lists should keep behaving exactly alike from one shared definition.

Today frmSpravaIdentit::naplnit blocks signals on lstIdentity and clears it. It then adds every name from SeznamIdentit() and selects the one matching vybrat case-insensitively. It sets the current item to the first selected entry, or clears the current row when nothing matched. vybranaIdentita returns the first selected text, or an empty string. frmPrepnoutIde does the same on lstIdentita, word for word. I am moving both bodies into the shared dialog helpers as naplnitSeznamIdentit and vybranaVSeznamu, which take the list widget. A common base class would also work, but these are free-standing utilities like the others there, and a base class is heavier.

The helpers file now needs the identity header, QListWidget and QSignalBlocker. Its header gets a forward declaration. The behaviour to keep is this: refilling the list fires no selection signal. An empty vybrat or a missing name leaves nothing selected and no current row. A test should cover a match that differs only in case, and reading the selection from an empty list.